Windows with many named widgets slow down in proportion to their size. Each time a reading is shown, the code looks up several widgets by name, and that lookup costs more as the window holds more named widgets. With about a thousand names, finding widgets takes longer than handling the readings themselves. Name lookups from any widget in a window should take roughly constant time, however many widgets the window registers. A missing name should still warn as it does today.

Today `lookup_widget` climbs from the given widget through `parent_of` until there is no parent left. It then calls `g_object_get_data` on that top widget with the requested name. Object data is a keyed list searched by comparing names, so every lookup is linear in the number of names `hookup` has stored on the window. The climb pays this cost too: `parent_of` probably queries object data on the window for a parent key that the window never has, and that is a full failed search every time. The summary code calls `lookup_widget` several times per slot, so the cost multiplies.

I will keep the object data as it is, because it owns the references (and deliberately does not own one for the window's own entry). Beside it I will keep a `GHashTable` attached to the top widget under a static quark, created lazily by `hookup`. The table's keys are `g_strdup`'d names freed with `g_free`. The values are unowned, and the table is unref'd when the window dies. Qdata is looked up by quark, not by name comparison, so the climb can check for the table at each step and stop at the first widget that has one. That also skips the costly parent search on the window. If no table is found, for example for a window never passed through `hookup`, the old `g_object_get_data` path still applies, so such windows behave as before.

There are edge cases. Re-hooking a name replaces its entry in the table, matching how object data is overwritten. A widget that carries a table partway up its ancestry stops the climb there, which is correct only if tables sit only on top widgets given to `hookup`; probably worth checking. Separately, refreshing a summary button should skip setting its label when the text is unchanged, because setting it rebuilds the child. A test should check that lookups return the same widgets as before, that a missing name still warns, and that a re-hooked name resolves to the newer widget.